Compacting the data folder currently runs VACUUM INTO on every database file without checking it first. A damaged, truncated or zero-byte file then becomes a clean-looking database that is empty or only partly filled, and the damage can no longer be seen. Compaction should refuse such a file with the usual open-error message and leave it untouched.

Today vacuumInto opens the source with sqlite3_open_v2 and goes straight on to the VACUUM INTO statement. A zero-byte file opens as an empty database, and a file cut short or with bad pages may vacuum into a partial copy. Once that copy replaces the original, the defect is gone from view and so is the data. The store layer's connection open is gaining a file check in CheckDatabaseFile. That check covers the header magic, page size, a length that is a multiple of the page size, the page count when the version stamp matches the change counter, and PRAGMA quick_check(1). I want to reuse it here so both paths give the same verdict, rather than write a second, weaker check in the shell code.

Before the check I read sqlite_master, as SqliteConnection::open does. That shows the file is a database and rolls back any leftover journal. If the read fails I take sqlite3_errmsg as the fault. Otherwise I run CheckDatabaseFile. On any fault I close the handle and return false. The error is OpenErrorText(source) followed by CRLF and the fault text, so the user sees the familiar message. This means adding the include for store/Connection.h, and probably store/DataModule.h for OpenErrorText. Tests should cover an empty file and a truncated file: each is refused and left byte-for-byte as it was.